Commands that work on a whole set of per-section files can't do it today. The user interface only lets a command pick one file to open or one file to save. It can't choose several files at once or a whole folder, and it can't ask for the name pattern of the per-section files. A save can't ask before it creates a new file either. Batch commands need all of these to work without the user picking files one at a time.

The UserInterface abstraction in this header has ChooseOpenFile and ChooseSaveFile, each returning at most one path. EditDialog only knows the existing modal dialogs: uniform flow, non-uniform flow, display scale and supplementary input. I plan to add a multi-file open and a folder chooser. I'm making them virtual with defaults instead of pure virtual, so implementations other than Qt still compile. The multi-file default wraps ChooseOpenFile in a one-element vector. The folder default returns nullopt, which callers must treat the same as a cancel. A new DialogKind, kFileNamePattern, carries one text for the name pattern. FileDialogSpec gets confirm_create, which defaults to false so existing save dialogs behave as they do now.

The Qt side has to override both choosers and route kFileNamePattern to a text-fields dialog. Other frontends and any test doubles probably need a look to see whether they should override too. Tests should pin down three things: the default ChooseOpenFiles gives one path or nullopt exactly as ChooseOpenFile does, the default ChooseFolder yields nullopt, and a pattern dialog that is cancelled leaves its texts unchanged.